A text field today carries one format for all its text. HTML such as <b>, <i>, <font color=...> therefore applies to the whole field, and setTextFormat over a range cannot style part of the text. Fields should hold differently formatted stretches and render them that way, since Flash content depends on mixed styling within one field. Underline should also be supported.

The EditText character has one set of style fields: fontName, height, color, bold, italic, fontId, align. The HTML parser only keeps a field-wide bold, italic and colour, so a <font color> around one word recolours the whole field. The renderer builds one Font for the field and lays every line out in it. I want EditText to carry a list of runs. Each run holds byte offsets into text plus optional overrides for font name, height, colour, bold, italic and underline. Anything a run leaves unset falls back to the field's own format. Using optionals, rather than copying full formats, keeps the field-level setters meaningful and lets runs merge when neighbours compare equal. An empty list means the text is uniform, so existing fields are unaffected. I also need a field-wide underline flag.

The runs must be in order and must not overlap. That is an invariant I will keep documented, so the renderer and the range formatter can rely on it. Runs index bytes, not characters, so edits to the text must keep them in bounds. The renderer has to draw run by run, and the layout code probably moves into a shared module so the script side can measure with it. Tests should pin down three things. A font tag colours only its own text and not textColor. Adjacent equal runs merge. A format that would exceed the run cap is refused.